When an edit is placed before a dotted key, a table header that is indented with spaces or tabs is not recognised as a header. The tool then treats the header's name as a dotted-key line and writes a bogus entry. Indented headers should be skipped, just like headers that start at column zero.

In beforeDottedKey, for each location I work out the start of its line and the offset where the key ends. I skip the location if the key ends at or before the line start, or if the character at the line start is '['. That check looks only at the very first byte of the line. TOML allows whitespace before a header such as "  [a.b]", and in that case the first byte is blank. The check then misses it, and I end up building an entry from the header's text plus ".key = literal", which is wrong.

The fix is to advance from line_start past blank characters, using isBlank, but only up to key_end. Then I test that first non-blank position. If nothing non-blank comes before key_end, I skip the location, which also covers the old "key_end <= line_start" case. If that first non-blank character is '[', I skip it as a header name. The entry text still starts at line_start, so the indentation of a real dotted key is kept. Tests should cover an indented "[table]" header and an indented "[[array]]" header, which both must be skipped, and an indented dotted key, which must still get the entry inserted with its leading whitespace kept.